Ephemeris sequence numbers come from one counter shared by the whole process. The numbering a store hands out therefore depends on what any other store did earlier. Each store should number its own ephemerides from 1. Numbers should keep growing across a Clear on the same store, so that two conversions on one store never collide.

Right now EphemerisStore::Add stamps each accepted ephemeris with ++gSequence. That is a file-scope counter in an anonymous namespace, and the static LastSequence() reads it back. Every store in the process draws from it. So a store's first number is not predictable, and tests can only compare against a "before" value. The fix is to move the counter into the store as a member, sequence_, initialised to 0. Add increments it, and LastSequence becomes a const member function that returns it. Clear leaves it alone, so numbers still grow between conversions on the same store. Numbering is still assigned before the duplicate-toe check in Add, as it is today, so a rejected duplicate consumes a number. That ordering stays as it is. Unhealthy ephemerides return before any number is assigned, so they take none.

Callers of the static EphemerisStore::LastSequence() must switch to calling it on the instance. I still need to look for any outside the tests. The header comments on Add, Clear and LastSequence need rewording to say the counter belongs to the store. The cross-store test should become a same-store test. It should check that the first number is 1, that numbers keep increasing after Clear, and that LastSequence matches the last number assigned.